Registering types and node types does work it does not need to. When a type box already carries its Uid but comes from another graph, it is looked up in the type index and, if missing, the store then asks the index the same question again. Working out a variable's Uid also means building a full type repr first, copying the name, even when nothing will be inserted. These paths are hot during path creation and inference, so the repeated lookups and copies add up. Uids, index contents and behaviour under concurrent writers must stay exactly as they are.

In `Graph::register_type`, the `settled` lambda handles a box whose `known_uid()` is set. If the box was last stored under a different serial, it calls `type_index.contains(*known)`. On a miss it returns nullptr, and the walk goes on to build a repr and call `store`, which calls `store_type`. That function asks `index.contains(uid)` again before it interns and inserts. So the common case of a new edge's arrow, built elsewhere and not yet in this graph, costs two probes for one answer.

I want `settled` to remember which box it just failed to find, and `store` to pass that to `store_type` as an `absent` flag so the second `contains` is skipped. I use a `missing` pointer compared by identity with the box being stored, not a plain bool. `settled` may run on more than one box during a walk, and the flag must only ever speak for the box whose lookup actually missed. If `missing` has since been overwritten, the store falls back to the full lookup, which is slower but still correct. The flag is a defaulted parameter on `store_type`, so any other caller keeps today's behaviour.

The edge case is a race. Between the miss in `settled` and the insert, another thread may store the same type. Because equal keys hold equal reprs, `try_insert` keeps the existing entry and nothing differs. That window already lies between the `contains` and the insert inside `store_type` today, so skipping the repeated check does not widen it in any way that matters. The comment on `store_type` should say this, so the flag is not mistaken for a promise that the key is absent.

The second cost is the variable Uid. `TypeRepr::uid()` hashes "var:" plus the name, but callers such as `register_node_type` first build a `TypeRepr{Variable{name}}` just to hash it, copying the name. A static `TypeRepr::variable_uid(std::string_view)` that calls `digest({"var:", name})` gives the same bytes without a repr. `uid()` should call it too, so the two cannot drift apart. In `register_node_type`, the repr is then built only where a new type is actually inserted, and the path-inference read-ahead can use the same function. Alongside this, building a variable type can check the name in place and copy it once, and `Type`'s destructor can skip dismantling a box that holds no arrow.

Other changes sit beside these. `infer_term` can return directly instead of carrying an optional outcome. `create_path` can take a `keep_rows` switch, with `create_path_for_row` taking a nullable result. `NodeData` and `EdgeData` become constructors so they can be emplaced. All of these should leave behaviour the same.

Tests should pin down four things. `variable_uid(name)` must equal `TypeRepr{Variable{name}}.uid()` for several names, including an empty one if names allow it. Registering an arrow whose Uid was computed in another graph must store it once and return the same Uid, and registering it again must not insert again. Node-type registration, with and without an `ahead` Uid, must yield the same Uids and index entries as before. A concurrent test where two threads register the same new arrow should end with a single, equal entry.